Writing a texture pack is slow because each page is drawn and PNG-compressed one after another on a single thread, and that encoding is the longest part of the writer's work. Packs with many pages take far longer than they need to on multi-core machines. The writer should use the available cores, and the output file must stay byte-for-byte identical to what it writes today.

Right now WritePages first writes a header for every page with a placeholder for its image offset. It then loops over the pages, calling EncodePng(DrawPage(...)) for each one and setting that page's slot to the current position before writing the bytes and padding. Draw and encode run serially inside that loop. Each page depends only on its own Page, its index and the shared items, so the pages are independent. I plan to encode all of them into a vector of buffers first and keep the existing write loop unchanged, so offsets and padding come out in the same order. Work is handed out through an atomic counter, with each thread taking the next untaken page. That balances pages of uneven cost better than fixed slices would.

The thread count is hardware_concurrency, floored at one because it may report zero, and capped at the page count. The calling thread also does encoding work, so a single page spawns no extra threads and zero pages spawns none. Holding every encoded page at once costs memory, so I free each buffer once it has been written. This relies on DrawPage and EncodePng only reading shared state, and that still needs checking. A test should confirm the written bytes match a serial write for several pages.